The randomized OPL register-write streams used for testing are not reproducible across compilers. Given the same seed, a build from one compiler produces a different write sequence from a build of another, because several expressions draw more than one random number inside a single expression or call, and C++ leaves the order of those draws unspecified. Anything that relies on a seeded stream being stable, such as reference outputs or a failure reproduced on another toolchain, then breaks. The same seed should yield the same stream everywhere, with each draw made in one fixed, deliberate order.

The generator builds streams of OPL writes from a seeded rng, through helpers like pick, chance, wait and bank. Most of it reads naturally, but it often draws several random values inside one expression. In the step function, calls like write(slotRegister(0x40), uint8_t(rng()), wait()) evaluate three draws as function arguments, and the standard does not fix the order of argument evaluation. The same goes for operands of a binary operator. bank() | group | kSlotOffset[pick(18)] in slotRegister, and pick(4) << 6 | pick(48) in setUpSlots, leave it to the compiler whether bank or pick runs first. So one seed gives different streams on GCC, Clang or MSVC, and even a change of optimization level could in principle alter it.

The fix is to make every draw its own full statement, stored in a named local before it is combined, so sequencing is explicit. Where the pattern is simple I just hoist: channelRegister and slotRegister take bank() into a const first. setUpSlots takes the scaling bits into a local before pick(48). keyChange takes the delay before writing and the key-on flag before pick(32). The setFourOp and setMode branches take the delay before their other draw. In allVoicesOpl3Stream, the 0x20 write has two rng() calls in one expression, so the vibrato/tremolo choice becomes a local before the multiplier draw.

The many one-line branches in step all follow one shape: register, value, delay. Hoisting each one would turn every line into four. I'd rather add a small template helper that takes the register and value as callables and invokes them in a set order inside its body. The lambdas can still be passed as arguments in any order, because passing a lambda draws nothing. Only the calls in the body draw, and those are sequenced statements. I also need a fixed order, and it has to be one choice. I pick delay, then value, then register, and document it in a comment so no one "simplifies" it back to nested calls. Only cross-compiler stability matters here, not matching whatever order one compiler happened to use before, so no existing sequence has to be preserved. Any golden data recorded from the old code probably needs regenerating, and I should check whether such data exists.

Edge cases are the branches with constant registers or a pre-drawn value. In the 0xBD branch, v comes from pick(256) before any later draw, so passing it through a capturing lambda adds no draw. The 0x08 branch wraps a constant register in a lambda that returns uint16_t, so the helper's call of reg() type-checks with write. The if (!opl3Mode) return setMode(true, wait()) branch has only one draw, so it can stay as it is. The write calls in setUpSlots that use a single rng() per statement are already well-defined. The 0x40, 0x60 and 0x80 writes in allVoicesOpl3Stream use one rng() each and also stay.

I also need to check the other stream builders elsewhere in this file for the same pattern. Any expression with two draws in it is the bug, whether as call arguments or as operands of |, <<, + or a conditional combined with another draw.

For testing, the useful pin is a golden check: for a fixed seed and options, hash or record the first N writes of each stream and compare against a committed value. That test must then pass identically on every compiler in CI. That is the real property. A single-compiler run only shows that the stream is deterministic, not that it is portable, so the value of the test comes from running it across toolchains.